When a fleet run is stopped with Ctrl-C before some target gets its turn, the report gives that target "result": "not started" but "state": "pending". Pending reads as if the target is still queued and will run, although the fleet has ended and it never will. The state of such a target should say "not started" too, so a person or script reading the report knows nothing happened to that R/W. The fleet end-to-end tests should check this, and they should also expect the silent R/W's log lines in the order the child actually writes them.

Right now TargetState gives one of three answers. If the run is live it says "running: " plus the step. Otherwise, an empty result gives "pending" and any other result gives "ended". The interrupt path already sets result to kResultNotStarted on targets it never launched, so those targets have a non-empty result. The Ctrl-C end-to-end test still expects "pending" for target "c", beside result "not started", settings "not attempted" and no log file. Those values disagree with each other, and the state is the one that is wrong.

The fix I want is in TargetState itself, not in the report writer. After the running check, I return kResultNotStarted when the result equals it. State and result then share one constant and cannot drift apart. I could have changed the interrupt path to leave the result empty, but then the report would lose the "not started" result that the test and the summary already depend on. I could also have special-cased it in ReportJson, but anything else that calls TargetState would then still see "pending". A target that is really still waiting keeps its empty result, so a live run still reports "pending". Finished targets still report "ended".

In the Ctrl-C test, the expectation for "c" changes from "pending" to "not started". The other checks on "c" stay the same: result "not started", settings "not attempted", no logs/c.log, and device a stopped before programmedUnits reaches 300. Together they pin down that a target left out by the interrupt looks consistent in every field.

The silent-R/W check in EightReadersFourAtATime needs a second correction. It takes the last four lines of r15-silent.log and expected the blank line between the "R/Wの接続を確認してください。" line and the "エラー: R/Wモジュールが見つかりませんでした。" line. The child writes its log lines and its message box text in the order they arrive, so the error line follows the connection hint directly, and the blank line comes just before the LogFoot("not found", 2) line. I'm changing the expected order to match and rewording the comment to say "in the order they came". I'm also streaming the whole silentLog into the failure message, so a future mismatch shows the real tail instead of only two unequal lists. The ASSERT_GE of 4 on the size stays, so mid() never slices a short log.

Since I'm editing this file anyway, I'm reflowing the long expressions to the project's formatter width. This covers the head comparison, the SKIP tail, the interrupted tail, the halfWritten lambda's QStringLiteral, the "updated before it stopped" search, the first KilledFleetCase entry, and the structured-binding loop over a and b. None of this changes behaviour. The same reformatting goes through the other sources that were touched, including FleetRunner::StartChild's argument list and LogHead.

The tests should pin down the new state for an interrupted, never-started target and the unchanged "pending" and "ended" states elsewhere. The EightReaders run still checks "ended" for each finished target, which covers the second. The silent log's final four lines must match in their real order, and the report's result, state and settings for "c" must all agree.